The probe test module has no way to exercise the JSON conversion bindings from Python. We need a probe function that accepts an arbitrary Python object, converts it to JSON and returns it to Python. Tests can then check that values survive the round trip, including key order.

The probe module already exposes small helpers such as keccak256, siphash13 and join. Each is a thin free function in the anonymous namespace, registered in init() through function<...>. None of them touches JSON, so the Python-to-JSON and JSON-to-Python converters in bind/json.h are never exercised end to end from Python. I'll include that header and add a one-line function that takes a JsonArg and returns its value as nlohmann::ordered_json. Its name and parameter name follow the existing registration pattern. Returning ordered_json rather than plain json matters, because insertion order should survive the trip back to a dict.

The Python tests should pin down several cases. Nested dicts and lists should round-trip unchanged. Dict key order should be preserved. Ints and floats should keep their types, and None and booleans should map correctly. An unsupported type such as a set, or a dict with non-string keys, should raise rather than crash. I also need to confirm that bind/json.h actually provides JsonArg and the ordered_json return conversion.